After a batch of pending score connections is closed, a sender whose connection was just closed can still see the queue count including its own entry when it checks. The reported queued count should already exclude a connection by the time its close is observable.

Today CloseAll walks the batch and closes each fd. It uses a plain close when the scores were stored and CloseWithReset otherwise. Only after every close does it subtract batch.size() from waitingForStore and push the new value to health via SetQueued. That leaves a window where a client has already seen its connection end but the counter and the health report still include it. A sender, or a test, that queries the queue right after its close can observe a stale, too-high number.

I'll move the fetch_sub and the SetQueued call ahead of the close loop. Then the count drops before any peer can notice its close, and I'll add a comment saying why the order matters. The close calls and the trailing Wake() stay as they are. Wake still runs after the closes, so the reading loop only resumes accepting once the fds are actually released. A test should close a batch and check that a sender seeing its close reads a queue count that no longer includes it.